The scenario page tests check what was uploaded to an NCB by parsing the simulator's state file themselves. The simulator's store can hold changes outside that file, in a journal, so the tests can miss or misread uploaded scenery. They should see what the simulator would actually restore.

Today uploadedRecords reads data/veltoncb/veltomoc-state.json with readJson, then digs through "ncbs", the address and "scenery". That ties the test to one file's layout. StateStore can also keep a journal holding changes the state file does not, per hasJournal. So records just uploaded may not be in the file yet, and the test would then find an empty or stale array. I don't want the test to parse the journal itself, because that would copy the store's format into test code. Instead I'll call a shared storedSimulatorNcbs from simulatorstate.h. I give it the data/veltoncb folder, and it probably combines file and journal the way the simulator does. I need to check that the test target links it.

The helper returns the NCB object keyed by address. The test then only takes "scenery" for that address, and an unknown address still gives an empty array. editedScenarioSurvivesUploadAndNewConnection should pin down that the edited records are readable after upload, whether they sit in the file or only in the journal.